A backup that fails partway can destroy the previous good archive. A full disk, a stop or a cancelled volume leaves the user with neither the old backup nor a complete new one, because volumes are written straight over the archive's own name. The earlier archive should stay intact until the whole new run has succeeded and its bytes are on the device. Incremental bookkeeping must also stay honest, so that files changed during the run still count as changed next time.

Today the backup writer creates each volume directly under its final name with fmCreate, which truncates the previous archive before a single new byte is safe. So I want to write volumes under temporary names in the same folder, then make them durable and put them in place only when the run succeeds. The platform layer needs the pieces for that. CreateFileBeside makes a uniquely named file next to the final one and hands back a descriptor, name and error number. SyncFile and SyncFolderOf flush the data and the directory entries. RenameFile does the one-step replacement, and ErrorText turns errors into messages users can read. Since the rename has to stay in one folder, creating the file beside the target is the natural choice over a system temp directory.

There are edge cases. The target may be a device, FIFO or socket, and those must be written to directly, not replaced, which is why IsSpecialFile is needed. SameFile lets the source selection notice when a named source is the archive itself. Resuming or cancelling a volume needs TruncateHandle to cut an open file back to a known position.

Clearing the archive attribute after a deferred commit must not record the file's state at commit time. The file may have changed since it was read. So an overload of ClearArchiveAttribute takes the size and modification time, in nanoseconds, that the backup actually stored. Tests should check that an interrupted run leaves the old archive byte-identical, and that a file modified mid-run is picked up again.